When the clerk types an Alt character, the key is passed on without its character, but the replacement event no longer looks like it came from the window system. It looks like a key the program sent itself. Keys the clerk types while work is running are meant to be held back, and a stripped Alt key should count as the clerk's key in the same way. The replacement should otherwise match the original in full.

In notify, a KeyPress that IsAltCharacter matches and that is not going to a QMenu or QMenuBar is rebuilt with QKeyEvent's full constructor and an empty text. Only the fields listed there carry over, with the timestamp and accepted state copied by hand. A freshly built event is not spontaneous, so the copy passed to QApplication::notify probably looks program-generated to anything downstream that checks spontaneous() to tell the clerk's input from the program's. I also cannot be sure the constructor keeps every other field a future Qt adds. The file already has a pattern for this: RepeatedKey copy-constructs the QKeyEvent and changes one protected member. I'll add a SilentKey subclass in the same way, which copies the event and clears m_text. The copy keeps spontaneity, timestamp, device, count and every other field, and I no longer need to copy anything by hand.

The tests now need keys that really are spontaneous. A posted QKeyEvent is the program's own and acts at once, so the transaction tests should type through a small helper that marks the press spontaneous and delivers it at the next event pass. The tests should pin down that such a key is not taken during a broker transaction. An Alt-character case that checks the forwarded copy stays spontaneous would also be worth adding.